On Linux the aquarium cannot tell whether it is drawing the wallpaper itself or has been placed over another desktop, or that its way of being attached has changed. The renderer needs to know both before each frame so it draws and reattaches correctly on X11 and Wayland.

Right now the Linux desktop host exposes the instance lock, the web-view window lookup, enter_background (a nice value of 5) and desktop_visible, which on Wayland always answers true because a compositor reports nothing about coverage. It has nothing the caller can ask about what kind of surface it ended up with or whether that changed. The header comment also still speaks only of X11's desktop window, while on X11 we may use our own window or sit over another desktop. I declare draws_wallpaper and attachment_changed as overrides here. Since both are asked before every frame, draws_wallpaper is also where pending Wayland or X11 events get read. Wayland counts as drawing wallpaper when the layer is kBackground, and X11 when its way is kOwnDesktop.

attachment_changed simply delegates to whichever backend is active. The Windows host needs the same overrides, always drawing wallpaper and never changing, plus a desktop_visible returning true. A test should check that each answer follows the backend's layer or way, and that the change flag is reported.